A DoEvents call made within a few milliseconds of a previous one currently handles no messages. Code that needs the window up to date at that moment, such as the screen capture, can therefore grab stale content. Every explicit call should handle the waiting messages. The per-article update loop should still avoid spending its time on polling.

Today `ui::DoEvents` keeps a static `QElapsedTimer` and returns at once if fewer than `kDoEventsMs` have passed since it last ran `processEvents`. The throttle suits `cmdActualizar_Click`, which calls it at steps 40 and 42 for every article. It is wrong for a caller that makes a few calls in quick succession and needs each one to count. The capture is the case in point: a repaint arriving in two goes can be skipped, so the shot misses it. Dropping the throttle everywhere would make the update loop poll on every item again. So I split the function: `DoEvents` always handles events, and a loop variant keeps the time check.

Both functions share one timer at namespace scope. A full `DoEvents` call then also restarts the loop's clock, and an invalid (never started) timer means the first call handles events. In this file I switch steps 40 and 42 to the loop variant. The `v.closed()` check after each call stays as it is. Other loop callers of `DoEvents` probably need the same review. A test should queue a repaint through two nested zero-delay timers during `capturapantalla` and check that a pixel near the bottom-right of the captured image has the new colour.